Three things on the sign-in and location screens need fixing. A phone number in a country whose number format uses hyphens, such as the US, has to reach the server as "+" and digits only. Today the tests only cover the default Afghan format. The OTP resend countdown and the registration's upload invitation need to be readable, at 4.5:1 contrast against what lies under them, in both left-to-right and right-to-left languages. The location page must not wait forever when the platform never returns a position. After a time limit it should show the failure and a retry, and a position that arrives late should still be shown.

The phone case first. The auth screen test only types into the field with its default country, Afghanistan, so the digits, the trunk zero and the blanks are all it checks. A format that writes hyphens between groups never gets exercised. If the number sent is built from the formatted text and not from the bare digits, a US number would probably reach the server with its hyphens. I want the test to set the country before typing. The country comes from kit::PhoneNumbers::countryForIsoCode on the input, which is why the phone_number header is needed. I'll add a US row where "2015550123" must become "+12015550123". The existing rows gain "AF" explicitly, so what they check stays the same. A lower-level check of the conversion is being written alongside. That one covers empty input, blanks only, and a number that doesn't belong to the country. The screen test only has to prove that the screen sends through that path.

Second, the quiet lines. The countdown under the OTP boxes ("otpResendIn") and the registration's upload invitation ("pickerLabel") are deliberately muted. I suspect their ink is too light against the background, at least in one theme or direction. The test should measure the pixels actually drawn rather than trust the palette. A drawnContrast helper reads the ink and the background of the rendered label and reports a ratio, and I assert at least 4.5. On failure it names both colours and the ratio so the fix is obvious. I run it for English and for an RTL locale: Dari for the countdown, Pashto for the upload. Mirroring could move the text onto a different surface. The fixture takes a width of 500. For registration I wait until the pages stop moving, because a label caught mid-slide would give a meaningless sample.

Third, the location page. When the geolocation channel accepts the position request and never answers, the page stays busy with no way out. The fix is a one-shot time limit on the request. On expiry the page shows errorLocationRequestFailed, re-enables the enable button and offers the retry button. A retry restarts the limit and clears the error. An answer arriving after all that still replaces everything with the address.

To test this without real waiting, SaveLocation has to accept an injected timer. The test passes a ManualOneShotTimer that records its requested delays and fires on demand. A real timer with a shortened interval would make the test depend on timing. The channel handler answers the service and permission checks immediately, then parks the position request on a Gate until the test opens it. The test must also wait until the request is actually pending before building the page.

The assertions follow the sequence. The first delay is 20000 ms. While busy, the enable button is disabled and there is no retry button. After firing, the error shows, enable works again, the retry exists and the timer is inactive. Clicking retry makes the timer active with 20000 again, removes the error and the retry, and disables enable again. Opening the gate then shows kKabul's address, and the timer must be stopped so a stale expiry can't overwrite a success. There is one edge case to watch in the implementation: a position that arrives after the first timeout but while the retry is pending must cancel the new timer and must not leave a stale error behind.